Today a game can only be played with a built-in deck or one of the decks the server already carries. A player who has their own deck file has no way to use it. People should be able to send a deck file from the browser and then start a game with it, without an operator installing it first. The file needs the same checks as every other deck. The server must keep one such file only for a bounded time and a bounded total per browser and per address. Any game played with it must be able to fetch it back later.

The routing file lists each API endpoint with a method, a regex pattern and a route name. It serves a fixed list of page files and dispatches by name. Deck listing and the named decks under /decks/NAME.json are answered inline from the service's in-memory decks. Game actions go to the worker pool. Nothing accepts a deck from a client, so a player's own deck can never reach a game.

I'll add two routes. POST /api/decks takes the deck file as the body. GET /decks/sha256-HEX.json gives it back by content digest. A digest name makes sense because a name made of the content never changes. That lets the server return a 304 when If-None-Match matches the name, without reading the store. It also keeps these names apart from the existing lowercase deck names. The regex for existing names allows a-z, 0-9 and hyphens up to 40 characters. A sha256 name is far longer than that, so the two patterns cannot both match one path. Unlike the named decks, both new routes go through on_pool rather than being answered inline, since they call the store. That follows what play already does. The handlers are send_deck and serve_sent_deck, on the service side. The sent-deck lambda takes id and call by value, like the game actions, so nothing dangles once the pool runs it.

Deck files are much larger than the bodies the server accepts now, and reading one takes longer. So I'll add route_allowance, which gives POST /api/decks max_deck_bytes and deck_send_deadline and gives every other route nothing extra. It matches the exact method and path rather than the regex, since that route has no capture. The server config needs to pick this up, along with a largest_body raised to max_deck_bytes. The page also needs a decks.js script, so I'll add it to the page file list next to words.js.

The metrics labels come from the route patterns through regex replacement. Today they turn the game id into {id} and the deck name into {name}. The new GET pattern would otherwise appear raw, so I'll add a third replacement that turns the sha256 group into sha256-{digest}. That keeps the label set small. I'll also split the nested regex_replace calls into steps so the chain stays readable. The name regex matches the group plus the escaped backslash, and the new one does the same. So "\\.json" still ends up as ".json".

Elsewhere, game creation has to accept deck names with the sent prefix and turn away unknown ones with "no such deck". The store needs keep, load and tidy for sent decks, and the command line gains per-browser and per-address MiB caps. Tests should check a few things. A POST of a valid deck returns 201 with its sha256 name. A body with a NUL byte or an invalid deck gets 400. The GET returns the exact bytes, then 304 when sent the matching ETag, and 404 for an unknown digest. The allowance applies only to POST /api/decks, so a large body on another route is still refused. The route labels include /decks/sha256-{digest}.json, and the named-deck route still matches only short names.